Two tool sources each keep their own copy of the little-endian byte read/write helpers and the HXVF/HXAF frame magic and header-size constants. The copies can drift apart. There should be one shared definition that both tools use, so the wire format is defined in a single place.

This file declares kMagicVideo, kMagicAudio and kFrameHead itself and has its own Le32. Its Words helper packs each word into bytes little-endian with an inline loop. The other tool keeps the same magics and frame-head size, plus Le32, Le16, PutLe32 and PutLe16. The two Le32 bodies are the same apart from line wrapping, so the code is plainly duplicated. I am moving these into a shared header that both files include, and deleting the local copies from each file. Words then calls PutLe32 rather than repeating the byte loop.

Leaving a copy in one file and pointing the other at it would tie two separate tools together, so a neutral shared header is better. I need to check that the shared names do not collide with anything left in either file, and that the include is added wherever these names are still used. The shared PutLe32 must emit the low byte first, exactly as the loop in Words does now. A test should check that Words produces the same byte sequence as before, for example for kLiveStart. It should also check that Le32 read back over that output returns the original word.